Two writers of text output each hand-roll the same low-level file handling: opening the file for writing, looping over partial and interrupted writes, and turning a failed create, write or close into an error naming the file. The copies can drift apart, and any fix to retries or error wording has to be made twice. I want this handled in one shared place that both writers use. What users see must stay the same: the same create and write error messages, and on a failure the text already produced still reaches the file before it is closed.

Right now TextOutput opens its path with open(), keeps the descriptor in fd_ and the path in path_, and its Flush loops on write(), retrying on EINTR. It treats a zero-byte write as EIO and throws FileError with "Can not write" and the path. Close flushes, sets fd_ to -1, and reports a failing close() the same way. The destructor, reached only on error paths, flushes what it can, swallows the Error, and closes. XyzTextFile in the other writer is almost a copy of this. So the fix is to move it into a platform-level class that both own as a member. I'd rather do that than keep patching two copies or make one writer depend on the other's buffer class, because the two buffer differently: a raw char array here and a std::string there. The file handle is the only part they really share.

The shared OutputFile needs a constructor from the path that throws the "Can not create" error. It also needs IsOpen, a Write(pointer, size) that handles short writes and EINTR, and a Close that throws on failure and leaves the object closed. Its destructor has to close a still-open descriptor, because TextOutput's destructor no longer does. In Flush I reset pos_ before calling Write, so a failed write still drops the buffer, as it does now. If Flush throws inside Close, the file stays open. The destructor then flushes an empty buffer, so Write with size zero must be a harmless no-op. After a successful Close, IsOpen must report false so the destructor returns early.

Tests should check that an uncreatable path gives the create error naming it, that a failed write gives the write error, that output produced before an exception still reaches the file, and that Close surfaces close errors.